The per-interval span-sum logic (sampled sum, all sum, scaled sum for methods 3–5, and interpolation for methods 6–8) is copied in several day views: metered lane red violators, speed trap bins, station volume. The copies can drift apart. We want one shared behaviour for every view, with results that do not change.

GetSpanRedViolators works in three steps. First it walks start to end and builds a sum over sampled intervals, a sum over all intervals, and a count of sampled intervals. For methods 0–1 it returns the sampled sum, and for method 2 it returns the all sum. For methods 3–5 it returns length × sampledSum / n, rounded half-up, or 0 when n is 0. For the rest it calls InterpolationWalk with step 1, treating sampled intervals as -1 and others as 1, and it adds Red(i)·u. The speed trap GetSpanBin and the station GetSpanVolume for the interval layout repeat this same block, differing only in the predicate (Sampled vs Usable) and the value accessor.

I plan to move the block into a single IntervalSpanSum(b, e, method, predicate, value) and have each caller pass lambdas. The early guard on method range and emptiness stays in GetSpanRedViolators. One thing to get right is that the scale factor in methods 3–5 uses length here and in the others too, rather than e−b. These are equal for this caller, since end is start + length, so the helper can use e−b. The sum stays uint64 and is cast to uint32 at the call site. Tests should cover each method 0–8 with mixed sampled and unsampled intervals, including a span with no sampled intervals for methods 3–5. They should confirm the results match the current output.